When a save creates the destination folder, a power cut can lose that new folder together with every image copied into it, because nothing puts the parent's entry on the disk. The save should make the new folder last, and should name images as not saved when that cannot be done. The listed results of the source in progress that have no file also need a place in the shared state.

Today GlobalState records only whether the save steps made or found the destination folder, in destFolderMade. It keeps no note of whether the folder was created just now. The copy pass flushes only the folders it renamed files into, so a folder that MakeDestFolder creates can vanish in a power cut even though its files were flushed. I am changing makeFolder to return a MadeFolder that carries a FolderOrigin. GlobalState stores that origin as destFolderOrigin, defaulting to AlreadyThere. MakeDestFolder resets it on every call, so a value from an earlier save cannot carry over. The copy pass then marks the folder with renamed.noteMade, but only when it was made now and destFolderMade succeeded, so the flush also covers the folder that holds it.

GlobalState now needs MakeFolder.h for the enum. The dialog can drop its own include of it. A second field, unwrittenResults, holds the listed results of the source in progress that have no file, such as a thumbnail that does not decode.

The reporting loop now goes over each saved row and checks it against every unflushed folder with mayLose. It stops at the first match, so a row is counted and named once even if two folders fail.

Tests should check three things. A folder made now gets its parent flushed. A folder that was already there does not. When that flush fails, each image in the folder is named, and savedCount drops only once per row.